CountdownWindow exposes its label, buttons and timer as public members with opaque names like Button1 and Timer1, and Reminders hands it out as frmShut(). Callers and tests reach into its internals. The wanted outcome is a window with a small, readable public surface, an accessor whose name says what it returns, and tests that keep working.

Today CountdownWindow declares countdownLabel, Button1, Button2 and Timer1 as public pointers, with slots Timer1Timer, Button1Click and Button2Click. Anything holding the window can reach in and change them. Button2Click only calls reject(), so it adds nothing. I'll make the label and timer private members, keep the buttons as locals in the constructor, and wire Cancel straight to QDialog::reject. The slots become tick and confirm. Reminders::frmShut() becomes countdownWindow(). The member behind it can keep its name for now.

Tests still have to click OK and Cancel and read the label, so they should find children by object name. I keep the object names Label1, Button1, Button2 and Timer1 exactly as they are. This test file, the reminders windows tests and any other caller of frmShut or the old members need updating. The tests should still prove that OK powers off once, that Cancel destroys the window, and that the timer is running while the window is open.